`quelta-ctl autostart status` only checks whether something is at the autostart entry's place and is not hidden. It reports "on" for a folder, a FIFO, an empty or garbled file, or another program's entry, and it can hang on a FIFO. Status should report "on" only for Quelta's own entry. Anything else should be named in a plain sentence on stderr with exit 4. Separately, `autostart on` should refuse a program path with a line break or other control character and write nothing. Any folders it has to create should be private to the user.

Today `status` calls `AutostartEnabled(file)`, which by its own comment means "it is there and not hidden", and prints "on" or "off" with exit done. Anything at the path is taken for our entry unless it is marked hidden. A folder, a device, an empty file, binary junk, or a hand-made entry that launches some other program all read as "on", so the user is told Quelta starts at login when it does not. Whatever check looks inside the file probably opens it for reading. If a FIFO sits there, that open can block until a writer appears, so status never returns.

I want a reader that returns one of three answers: On, Off, or Other with a sentence naming the file and what it is. I will replace `AutostartEnabled` with `ReadAutostartStatus` and a small `AutostartStatus` struct. I will not return a bool plus an out-string, because the three states are distinct and the caller has to branch on them. `RunAutostart` then prints `what` to stderr as "quelta-ctl: …" and returns `kExitSettingsError`, which the tests expect to be 4. On and Off keep their stdout words. The file type is checked before anything is opened, and only a regular file is ever read. That alone settles the FIFO case, with no timeouts or non-blocking tricks inside the tool.

For a regular file, the order of checks decides the wording. First empty ("is empty"). Then not UTF-8 ("it is not UTF-8 text"). Then parse errors with the line number: a key before any group, a line that is neither key=value nor a group, and an Exec that does not split as a command line, such as an unclosed quote. Then "starts no program (no Exec)". Last, the Exec's first word is compared to our program. The match is on the program's base name being exactly `quelta`, not on a suffix, so `/opt/notquelta` counts as another program. Bare `quelta` with no path and a quoted path with escaped `\\$` both count as ours. An entry of ours that the desktop switched off still reads as Off, which the existing test already pins.

On the write side, `EnableAutostart` builds the Exec line from the program path. A path carrying a newline would split into extra lines in the entry, leaving a file that no longer says what we meant. I will refuse any control character, including tab, with "the program's path holds a control character", exit 5, and nothing written. Ordinary odd characters such as spaces, double quotes, `$` and `#` get quoted and escaped instead. The status reader has to unquote exactly what the writer produces, so an entry written by `autostart on` reads back as "on".

Folder creation should no longer leave new directories at the process umask. I will create each missing level myself with mode 0700. Folders that already exist stay as they are, because a user who keeps the config folder at 0755 chose that. Only the levels we make become private.

The tests should cover each Other sentence exactly and confirm stdout stays empty for them. The FIFO case runs through `std::async` with a 5 s wait; if it is stuck, the test opens a non-blocking writer so it can end with a clear failure. Other tests cover the refusal for newline and tab, then a successful round trip with quotes, `$` and `#` in the path. Last, a mode check: 0700 on a fresh chain of three folders, and an existing 0755 config folder left alone while its new autostart child is 0700. The header comment for `EnableAutostart` needs updating to match.